From Python, a calibration's fitted numbers can only be read through get_ccm and get_luma_params, and both apply only to the log-cubic model. A root-polynomial calibration's tone curve (g1, g2, w) and its 3x6 matrix cannot be reached at all without saving to a file and parsing it. Python users need one getter that returns every parameter block of any calibration as numpy arrays, named after the file keys and in their proper shapes, so that any model can be inspected or compared the same way.

The Python Solver binding wraps get_ccm, get_luma_params and get_tone_curve_domain. In C++ the first two throw for any model other than log-cubic. The C++ Solver is gaining a parameters() method that returns a list of ParameterBlock entries, each with a name, shape and values. For log-cubic these are luma_params {4}, color_matrix {3, 3} and tone_curve_domain {2}. For root-polynomial they are tone_curve {3}, tone_curve_domain {2} and rp_matrix {3, 6}. The binding should expose that as get_parameters returning a dict of numpy arrays. I'll add a python::dict_from_parameters helper in conversions.hpp that reshapes each block's flat values by its shape, rather than special-casing each model in the binding. That keeps the binding model-agnostic as models are added. The docstring should list the keys per model and say that get_ccm and get_luma_params are log-cubic only. "No calibration loaded." already comes from the C++ side.

SolveOptions::model is becoming a ModelName, and its construction throws for unknown names. Solver::minimum_patch_count probably now takes a ModelName too. The plain method-pointer binding would then make pybind look for a ModelName conversion it probably doesn't have. I'll wrap it in a lambda that takes std::string and passes it through. Python callers keep passing strings, and an unknown name still raises the "Unknown camera model" invalid_argument, which becomes ValueError. The solve binding's handling of the model option probably needs the same check.

The include reordering is just formatting: pybind headers first, then the standard headers.

Tests should pin down get_parameters on a log-cubic fit: the dict matches get_luma_params, get_ccm and the domain, and each array has the right shape. A root-polynomial fit should give a (3, 6) rp_matrix and a (3,) tone_curve. minimum_patch_count should still accept strings and reject "cubic".